The help text's exit-status table is hard to read and incomplete. It packs codes into two columns, and it never says that status 2 overrides any finding. It also leaves out several grade-4 and grade-3 causes. Users scripting against the tool need a table that says exactly what each code means.

Today kUsage lists the exit statuses in a two-column layout. That interleaves 0 with 3 and 1 with 4, so a reader has to hunt for each code. Status 2 says only that a path could not be opened, read or written. It does not say that this status beats any finding when the result is incomplete. Status 4 mentions only accounting, although a bad free-list link also counts as grade 3. Status 5 lumps together only structural damage, an unreadable block and a skipped salvage record. I want one code per line, in order, each saying it is the worst finding.

For 2, I add "examined" and state plainly that it wins. A test expects a write to a full standard output to exit 2, which fits the "written" wording. For 5, I add the cases a user will meet: a damaged block, a file shorter than a block, and a dump stopped by a corrupt block. I also note on 0 that for salvage it means nothing was skipped. I should check that the grading code really maps those cases as described. Any test that matches the help text byte for byte would need updating. The existing test only checks the usage prefix.